Every movie tag class repeats the same encode/decode scaffolding: reporting begin and end events, writing or reading the tag header, computing the body end, and opening a decoding scope. The copies can drift apart and make each tag longer than it needs to be. FSSoundStreamHead2 should define only how its body is written and read. The shared scaffolding should behave the same for every tag and live in one place.

Right now FSSoundStreamHead2::encode calls reportBegin, then FSMovieObject::encode for the header, then writes the packed rate, size, channel and format bits, the sample count and the MP3 latency, and finally calls reportEnd. decode opens a DecodingScope, reports begin, decodes the header, calls bodyEnd, reads the fields, checks requireWithin(end) and reports end. The same outline is copied into FSShowFrame, FSSetBackgroundColor, FSDefineSprite, FSDefineShape, FSDefineEditText and FSPlaceObject2. The body is the only part that differs. I want the base class to own that outline and call a virtual encodeBody(stream) and decodeBody(stream, end). The other option, a helper that each tag calls, still leaves every tag free to forget a step.

This tag's body logic stays as it is. That covers the 4-bit reserved field, the latency read only when format is FSSoundMP3 (0 otherwise), and the requireWithin(end) check, which still belongs inside the body. FSMovieObject probably needs a non-virtual encode/decode that wraps the two hooks, and each subclass header has to be updated. A test should round-trip the tag in both MP3 and non-MP3 form. It should check that the output bytes are unchanged and that begin/end events still fire once each and in order.